Parsing feed dates costs more than it should. Every entry's date goes through a regular expression and a list of freshly allocated strings. RFC 822 dates are tried only after an ISO 8601 attempt has failed. Large feeds and frequent refreshes pay for this on every item.

I want the same dates accepted and rejected as today, at a fraction of the cost. That covers leading day names, a month written first, German day numbers with a full stop, a zone comment such as "(CET)", and times with or without seconds. Each string should also go to the right format straight away.

Today `parseRfc822Date` copies the view into a `QString` and splits it with a static regular expression on blanks and commas into a `QStringList`. It drops a trailing parenthesised comment, chops a trailing full stop from each field, and then matches the time field against a second regular expression. `parseFeedDate` always runs `parseIsoDate` first and falls back to RFC 822 only when that gives an invalid instant. So every RFC 822 date, which is the common case in RSS, pays for a failed ISO attempt, one string copy, several field strings and two regex matches.

I will split the text myself into `QStringView` slices held in a `QVarLengthArray` with eight inline slots, so the fields never touch the heap. The full stop is chopped as each field is taken. A valid date has at most a day name, five real fields and a comment, which makes seven. If an eighth field appears I can return an empty result at once rather than collect the rest. The day-name test, the month-first swap, the two-digit year rule and the size checks keep their current logic, with `std::swap` and `remove(0)` standing in for the list calls. `monthNumber` and `zoneOffset` still take strings, so those two fields become small `QString`s. Changing those helpers to take views would be a separate step.

The time regex becomes a small `clockTime` function. It accepts one or two hour characters before the colon and exactly two minute characters. Optionally it accepts a colon and exactly two second characters, and nothing may trail after that. Missing seconds become 0, as the empty capture did before. It leans on `isNumber` for the digit checks. I should confirm that `isNumber` accepts the same characters the regex's `\d` did, though for feed dates this is probably irrelevant.

For dispatch, an ISO 8601 date begins with a four-digit year and a hyphen, and RFC 822 never has a hyphen at index 4. So a trimmed string of at least 10 characters with '-' there goes to `parseIsoDate` only, and everything else goes to `parseRfc822Date` only. Two things change. A string that looks like ISO but fails to parse no longer falls through to RFC 822, which could not have matched it anyway. A short or hyphen-less ISO form no longer reaches `parseIsoDate`. I need to check whether `parseIsoDate` accepts anything shorter than a full date or a basic form without hyphens. If it does, the guard has to widen.

There is one subtle ordering difference. The full stop is now chopped before the comment check, so a comment written as "(CET)." is now recognised and dropped, where before it stayed in as a field. I consider that harmless. The same push away from regular expressions applies to the XML encoding declaration elsewhere, so this fits the direction of that work. `QStringList` is no longer needed here, while `QRegularExpression` stays because the ISO parser may still use it.

Tests should cover these cases:
- "Tue, 06 Dec 2026 18:40:05 +0100 (CET)", plus the same date without a day name, without seconds and without a zone.
- The month first, as in "Dec 06 2026", and an Italian "Mar" day name.
- German "3. déc. 2026".
- Two-digit years on both sides of 50.
- Rejected times such as "18:4", "18:40:5", "118:40" and "18:40:05x".
- A string with more than seven fields.
- Dispatch: a valid ISO date still parses, and an RFC date whose fifth character is not a hyphen still reaches the RFC path.